When the headless server is started and every configured port has a port device, it still starts even if the machine folder cannot take changes (for example, its disk is full). Port settings and keys changed while serving would then be lost. The server should name the machine-folder problem and refuse to start, exiting with the same failure code as for missing ports.

Today Serve loads the config, computes the missing ports, and only inside the branch for a non-empty missing list does it call win32::FindMachineFolderProblem and print the cause. So the folder check works only as an explanation for missing ports. When nothing is missing, the folder is never looked at and serving goes ahead on a folder where writes fail, so settings and keys are silently dropped. The fix is to run the folder check every time, right after MissingPorts, and print the same message: disk full when the kind is kDiskFull, otherwise the stored reason. Then the missing-ports report prints only when ports are missing, and Exit plus return 3 happens when either condition holds. I keep a single exit path and the existing code 3 rather than adding a new one, since callers probably already treat 3 as "cannot serve".

Both messages can now appear together, folder first, which still reads sensibly. Tests should cover three cases. A full or unwritable folder with no missing ports returns 3 and prints the folder message. Missing ports alone still return 3 with the port list. A healthy folder with all ports present proceeds to serve.